Dialog and overlay code draws shadowed and centred labels in several hand-rolled ways. There is a private shadow helper with its own offset convention, inline black-then-white pairs, and repeated centring arithmetic. The drawing layer should offer shadowed and centred text as ordinary shared operations so screens stop duplicating them. Every existing label must keep exactly the pixel positions and colours it has today, including hover highlighting.

Today `DrawHoverText` draws a black copy at (x+2, y+2), then the text in yellow (setting `HoverId`) or white at (x, y). The dialog code has its own `DrawShadowed`, which treats (x, y) as the shadow and puts white text at (x−2, y−2). `DrawShadowedCentred` wraps it and hardwires centre 400. The pause dialog writes the two `DrawText` calls out by hand. Callers also keep writing `CentredX(400, text, size)` inline. I'll add general helpers beside `DrawText` that take a colour, with centred variants that take the centre as a parameter, and fold the hover text onto the shadowed helper. The hover behaviour stays the same: shadow first, yellow when under the pointer, else white.

I'm adopting the hover convention, where (x, y) is the text and the shadow sits 2 pixels right and down, rather than the dialog helper's. That means converting callers. Each former `DrawShadowedCentred(y, …)` becomes centre 398 at y−2, and the pause dialog passes the white coordinates. This only reproduces the old pixels if `CentredX` shifts by exactly the change in centre, which is probably true but worth checking for rounding. Then I delete the private helpers and declare the new functions in the header with comments on the shadow offset and draw order. A test should pin down that each dialog label's shadow and text land at the same coordinates as before, and that hover still sets `HoverId` and turns the label yellow.